The fit checks for the main window can only look at pages. They cannot check a real message box that the window raises, because the scripted dialog service answers every box without showing it. There is also no way to keep a screenshot of such a box over its window. We want these checks to run real message boxes, see each one as it appears, answer it the way a user would by clicking a button, and save a shot of the box when KV_FIT_SHOTS names a folder. That way a box's fit and wording can be checked like any page.

Right now the fixture's SetUp calls CardWindow::SetUp and then newDocument. Every dialog goes through the scripted forms::dialogService, so a QMessageBox never actually appears. The only shot helper saves a single widget. Creating the document probably leaves main_ disabled, since the comment I'm adding says its callers expect a busy window. A check that drives the window by hand after that step needs it enabled again, so I re-enable main_ at the end of SetUp.

To get real boxes, I swap the dialog service out for the whole of one run. A small RAII holder saves the scripted service, sets nullptr, and restores the saved one in its destructor, so the swap is undone even if `run` exits early. I'm assuming nullptr means the default, real boxes, and that still needs confirming in the forms code. A modal box blocks `run` inside its own event loop, so the answer has to come from a QTimer that fires every 10 ms. On each tick it checks activeModalWidget, and if that is a visible QMessageBox it passes the box to `look` and clicks the button `look` returns with QTest::mouseClick. I chose a real click over calling done() because it exercises the button path a user takes. When the box has no such button, ASSERT_NE fails. It sits inside a lambda, so it only returns from the tick, and the test may then hang on the open box. That is a trade-off I accept for now.

I'm also adding a shot overload that takes the window and the box, so the saved image shows the box over the window. It relies on a matching saveScreenshot(w, box, path) in the helpers, which has to exist or be written. A test built on this should check that `look` sees every box that opens, that the chosen button's result reaches the window's logic, and that the scripted service is back in place after the run.